Many tests check for exactly one message box by repeating the same lines each time: take the shown boxes, check that there is one, then compare caption, text, icon or buttons field by field. Collapse these into one shared check that stays short and consistent across tests.

In closeToTray and exitFromTray, and in many other test files, each message-box check calls MessageBox::takeShown(), compares the list size with 1, and then compares one to four fields of the first entry. Some tests check only the caption, some only the text, and some also check the icon or buttons. The repetition invites drift, and it makes each check longer than what it actually asserts. I want one shared test helper, takeOneBox, that takes the shown boxes and asserts there is exactly one. It takes optional expected caption, text, icon and buttons. A default-constructed value means "don't check", so tray code can pass an empty caption and only the text. The helper returns the Shown entry, so callers can still do their own checks, such as prefix matches through isSaveFailure or defaultButton.

The edge cases are in the empty defaults. NoIcon has to mean "unchecked" for the icon, and an empty buttons value has to mean the same for buttons. I should check that no call site really expects an empty caption or NoIcon. The helper also has to stop the test when the count is wrong, not return an invalid entry. Since QCOMPARE only returns from the helper, the caller probably needs to check QTest::currentTestFailed or use a similar guard. The tray tests keep the same meaning as before: the caption "确认" in one test, the text "保存更改吗?" in the other. No new test is needed beyond the existing ones still passing.